Reading a page file currently hands back every component section whole, payload files included, even though the caller rebuilds the components it knows from struct.ini and only sections of unknown classes need to travel intact. Reading should instead report the page's actions and each section's type in index order. Any single section should still be obtainable whole, with its payloads, when it has to be kept as it came in.

Right now `PageContent` carries a `QList<StoredSection>`, so `readPage` builds a full `StoredSection` for every index, each with its payload map, whether or not anyone uses it. Callers mostly look at `typeName` to decide what to construct. A section whose class is missing here is the only case that needs the whole thing, and it needs it for one index. So I want `readPage` to return a `QStringList` of type names in index order, using "Unknown" for a section without a Type key, and to add a separate call that takes a document and an index and returns that one section whole, with its payload files. A flag on `readPage` that fills in sections lazily would be the obvious other route, but it keeps the struct carrying data that is usually empty. A plain per-index accessor keeps the split clear. The header comment should say how the two fit together.

The existing guarantees must hold. A foreign version still reads as empty, now as empty type names. A hugely inflated AllComponents must still give a short list, so the names have to come from what is really there. In the tests, the two-TX page should give {"TX","TX"}. The unknown-class case should give {"Unknown","Unknown","TFormula"}. Section 2, taken whole, should keep "2.bmp" and "2.ole" but not "20.bmp". Callers of `sections` elsewhere probably need moving to the new shape too.